The switch window can already read its transducer's gains from the open TEDS window, but the amplifier window has no such access. It cannot pick up the transducer's sensitivity from the TEDS document, so the user has to enter or look up a value that is already loaded in the editor. The amplifier window should take the sensitivity from the TEDS window's fields, the same way the switch window takes its gains. Both windows should see the same document data and stay consistent.

Today this file defines a local `DocumentFields` class that adapts an `editor::TedsDocument` to `shell::TedsFields`. `bind` points it at a document, `templateIndex` forwards `ActualTemplate`, and `GetTEDSField` wraps the document's call and also requires the field to be available. `run` registers a lambda with `shell::setTedsFieldLookup`. The lambda casts a `shell::NodeWindow` to `editor::TedsF` and binds its `doc`. `run` clears the lookup during teardown. Because the class lives only in this file, the amplifier side cannot reuse it. That is why the amplifier window cannot get a sensitivity value from the TEDS window.

I'm moving `DocumentFields` into its own header, `app/documentfields.h`, so the switch-window path and the amplifier-window path share one adapter instead of each wrapping `TedsDocument` separately. I'm also taking the lookup registration out of `run`. The `DocumentFields tedsFields;` declaration stays where it is, so the object probably installs the lookup when it is constructed and removes it when it is destroyed. That keeps registration and release in one place now that more than one consumer relies on them. The header needs to be checked to confirm it really does this. Otherwise neither window would get fields.

One edge case is ordering. The explicit `setTedsFieldLookup(nullptr)` used to run before `editor::setTedsNeighbours(nullptr)` and `amplifierWindow.unload()`. With scope-based release, the lookup stays live until `tedsFields` goes out of scope. So I need to confirm that nothing queries it after the TEDS windows are released. Windows that aren't TEDS windows must still yield no fields, and fields reported as unavailable must still read as missing. Tests should pin down three things. The amplifier window reads a sensitivity from a bound TEDS document. A field marked unavailable is treated as absent. After shutdown the lookup is no longer installed.